The toolkit test sources have drifted from the project's clang-format style. Short one-statement functions are spread over several lines, and long assertions and string-building calls are wrapped in places the formatter would wrap differently. As a result, running the formatter over the tests rewrites many unrelated lines. That noise buries real edits in review and makes any formatting check fail.

I want the tests to match the formatter's output so a fresh run changes nothing. The hand-aligned data-driven test tables should stay as they are, because their row-per-case layout is what makes them readable. Test behaviour must not change at all.

Right now the file has several constructs the formatter would rewrite. BoundaryWindow::Layout and the cleanup slot are single-statement bodies spread over four lines. In the big-log append test, the QVERIFY2 message is broken into a chain of .arg calls on separate lines. The button face-colour QCOMPARE and the pixel-difference std::max expression are also wrapped by hand. The formatter would collapse or rewrap each of these, so the file as written does not survive a formatting pass. The same pattern probably shows up in the other test files: the probe state() helper, timer assertions, serial-device checks, and the About-window label checks.

The simplest fix is to accept the formatter's output for ordinary code. That keeps the short functions on one line and lets the long assertions break where the formatter chooses, even when the result looks less tidy, such as a lone `changed +=` followed by the expression on the next line. Expressions, message texts and .arg orderings stay exactly as they are, so only whitespace and line breaks change.

The data functions need a different treatment. textFieldTyping_data and eventBoundary_data build rows with streaming operators, and they are laid out so each test case reads as one aligned row, with continuation lines lined up under the first value. The formatter would reflow these and destroy that layout. I could loosen the project's .clang-format settings, but that would change formatting everywhere to suit two tables. Instead I will put clang-format off/on guards around these two functions only. I place the markers outside each function body, not inside, so the whole function, including its addColumn calls, is left untouched. Each off needs its matching on right after the function's closing brace. Otherwise the formatter would skip everything that follows, and the file would look conforming while actually being exempt.

I should also check whether other files have similar tables worth guarding. One candidate is the serial test's edge-case rows, where the formatter wants to break "pair after many reads" onto a continuation line. There I am accepting the reflow rather than guarding it, because the table stays readable either way. The same applies to the timer test's trailing comments, which the formatter realigns into a column. That realignment is harmless.

Since nothing semantic changes, verification has two parts. First, the tests must build and pass exactly as before. Second, running the formatter again over the touched files must produce no further changes. The guarded data functions must come through byte-for-byte identical. The assertion message strings, such as "200 appends: %1 ms on an empty log, %2 ms at 5 MB", should be spot-checked to confirm none of their text moved or changed during rewrapping.